When a dialog window moves, its controls stay where they were on screen instead of moving with it. Controls should keep their place inside the dialog, so that clicks and drawing still land on them, for example after the dialog is centred over its owner.

Today SetWindowPos moves the target window's rect and adds its client area to the update region. It does nothing to other windows whose parent is that hwnd. Dialog controls are probably separate windows in the same layer with screen-space rects, so they stay behind when the dialog moves. Tests that ask for control rects in screen pixels and then click there would then miss.

I mean to compute the offset between the new and old top-left. If it is non-zero, I'll walk Layer().windows and call SetWindowPos on each direct child, with SWP_NOSIZE | SWP_NOZORDER. Recursion carries grandchildren along, and a pure resize with no move leaves children alone. One thing to check is that the nested calls don't add or remove windows in that list while I iterate it. A test should move a dialog and check that a control's window rect shifts by the same amount, and that it does not shift on a resize alone.